The dialog-focus tests in the GUI suite repeat work without adding coverage. The message-box case and the file-and-colour-dialog case are separate tests that each start the application with text, only to check the same thing: the view has the keyboard again once a dialog closes. The test for a control deleted while a box was open also has setup steps that do not affect what it checks. The suite should be leaner, with the same checks, and still say clearly which dialog failed when focus is not returned, so it stays quick and easy to read.

Today TheViewHasTheKeysBackAfterAMessageBox and TheViewHasTheKeysBackAfterTheFileAndColourDialogs each call StartWithText and then open their dialogs. The first selects all text and runs ID_WEB_KEEP_ONLY_TAGS so that one message box appears. The second runs ID_FILE_OPEN, then ID_WEB_HEX_COLOR. After each dialog, ExpectKeysInTheView runs with a label. Neither test depends on state the other would disturb, so running both sequences in one started application costs one start-up instead of two. The same clean-up is happening across the other GUI test files.

I will combine them into TheViewHasTheKeysBackAfterAMessageBoxAndTheFileAndColourDialogs and place it after the progress-dialog test. The order is message box, then file dialog, then colour dialog. I keep the ASSERT_EQ on m_aBoxes and on m_aFileRequests, since they count separate things and the first dialog does not change the second count. The selection left by SelectAllText is still there when the file dialog opens, and I don't expect that to matter for focus. The cost of one test is that a failed assert on the message box skips the file and colour checks. I accept that because the labels passed to ExpectKeysInTheView still name the dialog that lost the keys.

In AWindowWhoseControlWentWhileTheBoxWasOpenGetsTheKeysBack, pStays->move(0, 30) only places the second line edit so it does not overlap the first. Focus does not depend on where a widget sits, so the call adds nothing. The QApplication::processEvents() call just before Idle() is probably redundant because Idle() most likely drains pending events itself. I should confirm that in the fixture before I drop it. If Idle() does not deliver the focus change, the check on pStays->hasFocus() would become flaky.

The tests should still pin down the same things: after each kind of dialog the view gets the keys back, and after a box over a dialog whose focused field was deleted, the dialog is the active window and pStays has focus.